Scripts can only read the running timer program's state as free-text lines from --status, and they cannot act on its timers. They should be able to get every timer's state as machine-readable JSON. They should also be able to stop, pause, resume or show timers in the running program without ever opening a new window. A program too old to support this should be refused with a clear message.

Today PrintRunningStatus sends a status query and prints each timer's StatusLine. When nothing answers, it explains why (stuck, unreachable, or not running) and returns 1. That text is fine for people but fragile to parse, and there is no way for a script to act on the running program. I'll add a json flag to PrintRunningStatus with a default, so existing callers stay as they are. JSON goes through JsonStatusLine, which writes the keys by hand in a fixed order: name, label, seconds, state, ends, section. A Qt JSON object would sort its keys alphabetically, but the fixed order is what scripts are promised. If the answer carries no Facts, the program is older. I refuse then rather than build facts out of its text lines.

ActOnRunningProgram handles --stop and the others. It must never open a window. It asks first whether the program knows the act, because an older one would treat it as a plain request. It returns 0 when done and 1 otherwise. The no-answer messages move into a shared helper. Tests should pin down the exact JSON bytes, including escaped quotes and non-ASCII text and a null ends, plus the too-old refusal message and "not running" for --stop when no program runs.